Callers of the camera's string settings get only the bytes back, with no count of how many characters are stored. A string holding zero bytes cannot be told from a shorter one. Callers need a way to read any descriptor string item along with its real length.

Today ReadStringSetting in the layer fills the caller's buffer from a slot offset and returns only success or failure. The length it actually stores never reaches the caller. Code above it, such as readDescriptorString, only passes the buffer on, so its callers have to guess the end from the first zero byte, which is wrong for strings that contain zeros. Also, readDescriptorString dereferences slotOf(item) without a null check. That is fine for the fixed enum values, but not once the item number comes from a caller. I am giving ReadStringSetting an optional count out-parameter that defaults to nullptr, so every existing call site keeps compiling and behaving as before. That is simpler than adding a separate length query, which would read the flash twice.

In the layer I need to set *count only when the pointer is non-null. The count should probably be the number of characters stored, not bytes copied, even when the buffer is too small; I need to check how truncation is handled there. On the API side I am adding a generic string reader by item number that refuses unknown items. Tests should check three things: the count for a string with embedded zeros, a null count pointer working as before, and an unknown item being refused.